The tests for the main window reach straight into the LoRa and SNMP access dialogs through public member pointers such as the SNMP grid and the LoRa tab control. That ties the tests to the dialogs' internal layout and keeps those widgets public only for the tests' sake. We want the dialogs to be free to hide their child widgets. The main-window tests should still check the same things: which row is copied, which tab is active, and the translated column headers. They should reach those widgets the way any outside code would, with no change to what the tests assert.

Right now this test file uses `snmp->ACG_SNMP` to select a cell before copying a row. It uses `lora->PC_LoRa` to check that the LoRa window opens on its first tab. It also reads the header of column 5 from `ACG_SNMP` after `Change_Language()`. All of these depend on the dialogs exposing their widgets as public members. The dialog classes are being tightened, so these member accesses have to go. Every child widget already has an object name, such as "ACG_SNMP", "ACG_LoRa_Uplink", "PC_LoRa" and "Btn_OK". That gives the tests a stable way in that does not depend on class members.

I could call `findChild<GridView*>("ACG_SNMP")` inline everywhere, as the review-window test does. But the same lookups repeat across several access test files, so I'll put small helpers in a shared test header and pull in `grid`, `tabs` and `button` with using-declarations, the same way the sibling access tests do. `grid(*snmp, "ACG_SNMP")` takes the dialog and a name. `tabs(*lora)` needs no name because each window probably has only one tab control. `button` isn't used in this file yet, but keeping the same using-block as the sibling files makes things consistent. The helpers should probably fail loudly when a name doesn't match, because a silent null would crash the test in a confusing way. I still need to check how they handle that.

The assertions themselves stay exactly as they are. The SNMP row at (1, 2) is selected before `Btn_CopyRowClick()`. The LoRa window still has to open on tab index 0 with `MaxPayloadSize` at 51. The SNMP header in column 5 still has to read "Objektkennung" after the language change. If these tests pass unchanged, that shows looking widgets up by name reaches the same widgets the old members pointed to.